Figure materials ignore the physics settings window. Every figure's gravity, drag, roll, elasticity and settle values, and the duck's separate bottom set, come from a fixed built-in table, so an edit to a material column in the settings has no effect on how figures behave. Figures should take their material constants, and the rest-shape elasticity, from the live settings whenever the settings window exists. When it does not exist, they should fall back to the current built-in values, which match the window's start-up defaults, so nothing changes for headless use and tests.

Right now Material_Column hands back a reference into the static Columns table, or into Duck_Bottom for the duck's bottom tenth. Material_Elasticity special-cases the bubble's shape elasticity and otherwise reads Columns with a clamp of 0..4. Nothing consults Sets, so values edited in the settings window never reach the figures. I want both functions to ask Sets for Material_Value(Type, Row, Bottom) and Rest_Elasticity(Type) when it exists, and to keep the table only as the fallback.

Settings values are doubles built on the fly, so I can't hand back a reference any more. Material_Column has to return TMaterial_Constants by value, and its declaration has to change to match. Callers in the vuxter's Set_Material_Type that bind a const reference must copy instead. For the duck, the column was looked up once per point. I'll fetch the upper and lower sets once before the loop and take Elasticity and Settle from the upper set. The clamp moves to the top so Type is in 0..5 before anything is indexed. Bottom only counts for the duck. I'm widening Material_Elasticity's clamp to 0..5 as well. The bubble's 0.0003 should probably come back through Rest_Elasticity when the window exists, and that needs checking in the settings code.

A test should capture the built-in columns for all six types plus the duck bottom. It then creates Sets, calls FormCreate, and checks the columns match byte for byte. It also checks that the bubble's elasticity is still 0.0003, and that editing one cell, the vux's air gravity, shows up in Material_Column. Sets is reset at the end.